The server side of the parameterised test `QueryRowsToAClient.OnlyTheRowsThatPassTheExactTestArrive` does not clean up reliably when an assertion fails. If an early check aborts the test body, the channel stays open, and the forked client can hang or report a misleading verdict instead of the real failure. Some checks are also too weak: a failed query read lets the test go on and touch data that was never filled in, and a missing filter shape is dereferenced. The server half should tear down its channel on every exit path, stop early when its inputs are unusable, and still report every other check.

Right now the test creates the channel with `CH_create` into a raw pointer and only calls `CH_destroy` at the very end. Every `ASSERT_*` between those points returns from the test body early, and then the channel, which wraps `socket_`, is never destroyed. The forked client probably keeps waiting on the other end, so the real assertion gets hidden behind a hang or behind a confusing exit code from `forked::finish`. Near the end the check runs the other way round. `SB_init` is checked with `ASSERT_EQ`, which is exactly the early return that skips `CH_destroy`. Meanwhile `ReadQuery` is only checked with `EXPECT_EQ`, so when it fails the test still reads `received_columns_`, `filter_count_` and `filters_[0].shape->num_points` from state that may never have been set. Nothing checks that `shape` is non-null before it is dereferenced.

My plan is to hold the channel in a `std::unique_ptr` with `CH_destroy` as the deleter, which needs `<memory>`, and keep a raw `channel` from `get()` for the existing calls. Any early return then destroys the channel. At the normal end I call `reset()` explicitly, so teardown still happens before `forked::finish`, because the client reads to the end of the stream and only then exits. I am choosing the guard over adding `CH_destroy` before each assert because more asserts will be added later and each one would need its own cleanup. One thing to confirm is that `CH_destroy` accepts a null pointer, since the guard may hold null when creation fails and the assert then fires.

`ReadQuery` becomes an `ASSERT_EQ`, and I add an `ASSERT_NE` on `filters_[0].shape` so a missing shape fails the test instead of crashing it. `SB_init` becomes `EXPECT_EQ`, and streaming is skipped when `buffer` is null. The test then goes on to `SB_free` and the channel reset, so the client's verdict is still collected. I should check that `SB_free` handles a null buffer.